The Windows viewer still shows several of its texts in English only, whatever the user's language. These are the clipboard failure messages, the type names and title of the Save list as dialog, the "save dialog could not be shown" message, the Cancel button in the progress dialog, and the items of the list's context menu, which come straight from the resources. Other parts of the program already go through the translation catalogue. These should too, so that a translated build shows them in the user's language and translators can find them in the same domain as the rest of the Windows strings.

Today the Win32 window builds its user-facing strings from literals. `notCopied` takes a string_view such as "The line was" or "The lines were" and appends " not copied: ..." to it. `kSaveTypes` is a constexpr wide string with embedded NULs that goes straight into `lpstrFilter`. The dialog title is `L"Save list as"`. The progress dialog's Cancel button and the list menu keep whatever text the resource script gives them. None of this passes through `texts::text`, so none of it can be translated. The session code is to use `SPEECH_TEXT("window", ...)` sources, and I'll put these under a "win32" domain.

The clipboard message is the part that needs care. Gluing a subject onto a fixed tail is exactly what a translation catalogue cannot handle, because in other languages the verb agreement and the word order differ between the singular and the plural. So I'll stop passing a fragment and pass an enum, `Copied` with `Line` and `AllLines`. Each outcome then picks one of two whole sentences, and translators get four complete messages. I considered a single source with a placeholder for the subject, but that has the same agreement problem, so whole sentences it is. `copyLine` and `copyAllLines` pass the enum instead of the literal.

The filter string cannot stay constexpr once its display names are translated. I'll build it at run time as a `std::wstring`: each name is converted with `wide`, followed by a NUL, the patterns, and another NUL. The patterns and `lpstrDefExt` stay as fixed literals because they are not user text. The OPENFILENAME struct only holds pointers, so the built filter and the translated title have to live as locals in `saveListAs` until `GetSaveFileNameW` returns. Taking `c_str()` of a temporary would dangle. One edge case: `lpstrFilter` has to end in a double NUL. `std::wstring` always keeps a terminator after its last character, and the last type ends with an explicit `L'\0'`, so the pair is there.

For the menu, I'd rather leave the resource alone than duplicate the menu in code. After `LoadMenuW` and `GetSubMenu`, I'll rename each item with `SetMenuItemInfoW` using `MIIM_STRING`. Copy, Copy all lines, Find and Save list as are found by command ID. The Encoding submenu has no command ID, so it is addressed by position as the last item. That relies on it staying last in the resource, which I need to check. The accelerator hints after the tab and the ampersand mnemonics go into the source strings so translators can move them. The wide string only has to live for the duration of the call, because the menu copies the text. The Cancel button is set with `SetDlgItemTextW` in WM_INITDIALOG, before the dialog shows anything.

Elsewhere, `ui::kNoMemoryToCopy` and the session's memory messages turn into `texts::Source`. The Qt frontend and its test then call `texts::text` on them instead of using them as raw strings. I should also make sure the catalogue extraction picks up the new "win32" domain.

For tests, the fixed English output should match the old text exactly for both copy failures and every dialog string. The filter should carry three name and pattern pairs followed by a final NUL. After the menu is renamed, the item texts should read as before, including "&Encoding" on the last submenu entry.